The NCF and DBC lexers each carry their own copy of the loop that finds where a string literal ends and tracks line and column across it. Any fix to escape or line-feed handling has to be made twice and may drift. Both lexers should share one definition and keep their current behaviour.

Today NcfLexer::readString and DbcLexer::readString each walk from the byte after the opening quote to the closing quote. A backslash followed by another byte skips both and adds 2 to the column. A line feed bumps the line and resets the column to 1. Any other byte advances the column by one. The loop stops at a quote or at the end of the text. It works on local copies of line and column, which the comment above nextToken explains: writes through `this` would otherwise repeat for every byte. I'll move the loop into an inline helper next to scanDecimalNumber in the shared header. It takes line and column by reference so the locals stay local, and returns the end index.

Edge cases stay as they are. A trailing backslash at the very end is treated as a plain byte, since the escape branch needs p + 1 < size. An escaped line feed or quote neither ends the literal nor counts as a new line. An unclosed literal returns size. Tests should check the line and column after a multi-line literal, after escaped quotes and newlines, and for an unterminated literal, and should do so in both lexers.